When a document declares general entities in its DOCTYPE internal subset, the scan ignores them. A reference such as `&company;` in element text or in an attribute value, whether in folded results, table cells or re-read matches, is not expanded to its declared replacement text. Only the predefined entities and character references work today. We want the scan to honour the entities that the document's DOCTYPE declares wherever it reads text or values, and that includes walks over a matched element's bytes. Otherwise, documents that use entities give wrong or truncated values.

Right now Answers holds the document bytes, their origin and the encoding, but no entity table. Nothing records a DOCTYPE. Machine::markup ignores its ReadResult, so a DocType event simply advances last_end_. Folds, cell_text, leaf_cell_text and append_attribute_value then read text with no entity table at all. The cause is plain: the walk meets the declarations and throws them away.

I want Answers to own a shared_ptr to const xml::Entities. Machine::markup will hand the DOCTYPE bytes and their absolute offset (base_ + lt) to read_doctype, which builds the table with the encoding-aware Entities::declared. I use a shared pointer rather than a raw pointer or a copy for a reason. The table has to outlive the walk inside MatchScopes when matches are read again, and a walk over a matched element's bytes has to inherit its document's table, which is why there is use_entities. Only the first DOCTYPE counts, so read_doctype returns early if entities_ is already set. The keep_scopes_in method also has to forward the current table, because scopes may be attached after the DOCTYPE was read, and use_entities must forward it if the DOCTYPE comes after the scopes are attached. I also record doctype_place_ for error reports. The bytes before the DOCTYPE are still held only while origin_ is 0, so in that case I compute a line and column with place_after. Otherwise I fall back to the bare offset.

Beyond this class, emit passes entities() to fold.add, and the plain and named cells plus put_matches thread the pointer through to cell_text and append_attribute_value. Tests should check three things. A declared entity expands in text and in attributes, through fold, table and rescoped paths. A second DOCTYPE does not replace the first. A chunked scan with a nonzero origin still reports the DOCTYPE at its offset.